The tiler reads only uncompressed LAS point records. Compressed (LAZ) inputs need to be tiled too. Their records have to be read chunk by chunk, with each chunk decoded in full before its points go out, and they should reach the rest of the pipeline the same way plain LAS records do. If a chunk table cannot be read, or a chunk is cut short or will not decode, the run must not quietly use garbage or stop early. It should report which chunk failed and why, so a damaged input can be found.

Today `next_record_block` serves blocks of fixed-length records from a plain LAS file. It stops when `done` reaches `total`, calls `short_file` when `done` reaches `limit`, and otherwise reads up to `per_block` records into the caller's block. That model assumes the records lie uncompressed at `OffsetToData`. A LAZ file instead keeps an 8-byte chunk table offset there and stores its points in compressed chunks, each of which decodes only as a whole. So the reader has to go by chunk, not by a block size of its own choosing.

I will give the reader a second entry point, `start_laz_blocks`, built from the open `FILE*` and the already-validated `LazInput`. It loads the chunk table through `laz_chunks`. If the table comes back with a refusal, I record that in `fault` and deliver no records. I considered forcing chunks into the existing `per_block` path, but that would mean splitting decoded chunks across calls for no benefit. Instead, `next_record_block` branches on `compressed` at the top and hands off to a local `next_chunk`. That function sizes the `coded` and `decoded` buffers to the chunk, preads the chunk's bytes (retrying on EINTR), decodes it with `decompress_chunk`, and returns the decoded buffer with the chunk's point count. The records stay valid until the next call, which matches the existing contract.

Edge cases. A pread that returns 0 or an error means the chunk runs past the end of the file; that sets `fault` naming the chunk and its byte count. A decode refusal also sets `fault` and returns false. Once `fault` is set, every later call returns false right away. A failed buffer allocation is fatal, the same as elsewhere. Chunk numbers in messages are 1-based because I read `next_chunk` after the increment. `done` grows by each chunk's point count.

Other pieces have to change with this. The header gains the LAZ fields and the new declaration. Validation must accept the compressed layout and check the chunk table offset. Callers must now tell a fault from a normal end, since both return false. Tests should cover a multi-chunk LAZ whose decoded points match those of the equivalent LAS, a truncated last chunk, an unreadable chunk table, and a corrupt chunk. The fault text should name the right chunk.